When views are incremented for an anime whose id contains text that looks like placeholders, such as "x%1y%2", the log line comes out mangled and shows the wrong id. The log should name the id exactly as given.

The log line for incrementViews is probably built from a template with chained arg() calls. The first call puts the id into the text. The second call then replaces the lowest-numbered marker it finds, and if the id itself contains "%1", that marker is inside the id. So an id like "x%1y%2" gets the new count spliced into it, and the real "%2" stays in the message. I will fill in all the values in a single pass, either with the multi-argument arg() or by joining the strings directly. Escaping the id beforehand is the other option, but it is clumsier. Other log lines that chain arg() with user-supplied text probably have the same flaw and still need a look.

The test puts an anime row with anime_id "x%1y%2" and vistas 6 into the store and calls incrementViews with that id. It then checks that the single API log line is exactly "Incremented vistas for anime x%1y%2 to 7". That pins down both the id text and the new count.